The expected-result model for transfers treats a legacy file name as raw bytes, so it disagrees with the receiver, which now reads such a name in the code page, or as UTF-8 when it is valid UTF-8, the way a newer copy does. The secure-session model also accepts some names the receiver refuses. Both models need to match the receiver's current naming rules so the tests stay trustworthy.

In `expected_file` the model descrambles the name, cuts it at the first NUL and keeps the bytes as they are. It then checks them with `is_safe_nested_name` and by hand rejects a last component that begins with ".zeptrix-". The receiver now converts legacy names to text first, so any name with high bytes would be predicted wrongly. I want the model to run the same conversion from the new name-encoding header and reject the file when it fails. After that I will apply `is_storable_name`, the check the secure path already uses. It probably covers both the nested-name rule and the reserved-prefix rule, but I still need to confirm that before dropping the hand-written comparison. The NUL cut stays before the conversion, and backslashes still become '/' only after validation.

In `expected_session` the accepted name must also pass the receiver's secure-name rule. A failure gives the same 'R' reply as the other rejections. The tests should cover a code-page name with high bytes, a valid UTF-8 name, a name that converts but is not storable, and a secure name that is storable but fails the secure-name rule and gets 'R'.